Now that scans mark folders they stop at, such as mount points on another file system or kernel file systems, the app still lets the user move those nodes to the Trash. A mount point cannot go to the Trash. Trashing an unentered folder would also remove far more than its shown size suggests. These nodes should not be trashable from any entry point.

Right now `canTrashActiveSelection` only checks that there is an active result with a tree, a selected node, and that the selection is not the root. `requestTrashForNode` checks the same things plus that the node exists. Neither looks at the node's mark. The scan engines now set `ScanNodeMark::otherFileSystem` or `kernelFileSystem` on boundary directories, skip their contents and zero their sizes. So a trash request would act on a whole subtree the user saw as empty.

I want one rule that the store's guards and the sidebar's trash button can both use. The sidebar paints the icon and hit-tests it per row without any store instance, so I'm making a static `isTrashable(const ScanNodeRecord&)` on `ScanSessionStore`. It rejects only the two file-system marks. `excluded` and `unreadable` nodes, and files with several hard links, stay trashable. In `canTrashActiveSelection` I now look up the selected node and apply the same rule. `requestTrashForNode` refuses early, before it changes the selection or sets the pending trash node. Tests should check that both entry points refuse other-fs and kernel-fs nodes and still allow unmarked and excluded ones.